The journal now records how each reading was cast and its lunar date, but the Markdown and CSV exports still show only the original six columns, so that information is lost on export. Exports should carry it as two more columns, "起卦方式" and "农历". Journals that have no such readings should export exactly as before, with no empty columns. Separately, a CSV field that begins with a tab or carriage return can still be taken as a formula by spreadsheets. Such fields should be neutralised the same way as those starting with =, +, - or @.

Today the export code is built around a fixed six-column shape. `kColumns` is a `std::array` of six header strings. `fieldsOf` returns a six-element array of the reading's cast time, digits, question, two hexagram names and note. `readingsAsMarkdown` and `readingsAsCsv` both walk those arrays directly. The CSV path even rebuilds the header as a six-string array element by element. Now that readings can carry a `way` and a `lunarDate`, that fixed width no longer fits.

I want the two new columns to appear only when the journal actually has something in them. Plenty of existing journals come from before version 2 of the schema, and their new columns are NULL. Always writing two extra empty columns would change every old export for nothing. Deciding per row is not an option, because a Markdown table and a CSV file both need the same width on every line. So the choice is made once per export: `anyWay` checks whether any reading has a non-empty `way` or `lunarDate`, and that one flag drives both the header and every row. To make that possible I am switching the columns and fields to `std::vector<std::string>`. The base headers stay in `kColumns`, the two extras go in `kWayColumns`, and `columnsFor` and `fieldsOf` append the extras when the flag is set.

A few edge cases follow from this. An empty list of readings gives a false flag and the familiar six-column header. A reading with only a lunar date and no way still switches both columns on. In a mixed journal, rows without these values simply get empty cells. The new fields go through `markdownCell` and `csvField` like every other field, so pipes, newlines and quotes in them are handled the same way. The Markdown header loop no longer needs the `std::string(" ")` conversion, since the columns are already strings. The CSV `record` lambda can take a `const std::vector<std::string>&` instead of `auto`, because there is now only one shape. That also lets the header go through it by passing `columnsFor(withWay)`.

While I am in `csvField`, I am fixing the formula check. It currently prefixes an apostrophe only when the text starts with `=`, `+`, `-` or `@`. Spreadsheets can also read a cell as a formula when a tab or carriage return comes before the sign. I am moving the test into `startsLikeAFormula`, which looks the first character up in a `string_view` of those six characters. It is one readable place to extend, instead of a chain of comparisons. Quote doubling and the wrapping quotes stay as they are.

The rest of the work sits elsewhere. Presumably the `Reading` struct already has `way` and `lunarDate`, since the journal's queries now select them. The journal stores an empty string as NULL, so I should confirm that reading NULL back gives an empty string. Otherwise `anyWay` could misjudge old rows. Any caller or test that relied on the old array return type of `fieldsOf` is local to this file, so nothing outside should need to change.

Tests should pin down several things. A journal without way or lunar data exports byte-for-byte the same six-column Markdown and CSV as before, BOM and CRLF included. A single reading with a way makes every row, and the header, eight fields wide, with blanks where values are missing. A CSV field starting with a tab or a carriage return gets the leading apostrophe, just like one starting with `=`.